On Windows, File::isSame does not treat a symbolic link to a name that does not exist yet as that name, even though writing through the link would create it. Such a link should compare equal to its target path, not to unrelated names, and the test should cover this.

Today the isSame test on Windows covers plain names and a hard link where the file system allows one. It never checks a symbolic link whose target has not been created. get_identity is being changed to follow links before GetFullPathNameW, so the link's identity becomes the name at the end of its chain. A missing name is known by its folder and leaf, so a dangling link should match its target. The test should pin that down in both argument orders, which the existing loop already checks.

The test also needs a negative case. The link should not match folder + "/new.txt", a name in a different folder from the target. Creating symbolic links can fail for lack of the right, and under wine the call can answer without making a link. So the cases go in only when make_link reports that a real reparse point exists, the same way the hard-link case is guarded by CreateHardLinkW.